The online-install failure test on the real installer only checks that one fixed package path in the user's temporary folder is gone after a failed run. That no longer matches what we want. A failed online install should leave nothing of its own behind: no part of a package, no download folder, and no empty install folder, including an empty one that an earlier killed run left. This should hold whether or not the installer runs elevated. The test should prove all of this, so that a leftover cannot pass unnoticed.

Today each case in OnlineFailures deletes %TEMP%\Mivo\1.0.0.zip up front, asserts it is absent, runs the installer with /S into a fresh version folder, waits for the failure box, and then checks that the same file is still absent. That covers exactly one name in one place. The package no longer lives under that name, or in that folder when the installer runs elevated. A leftover under any other name, a leftover download folder, or an abandoned install folder would all pass. The check also reads the user's real temporary folder, so anything else running there can disturb it.

To observe everything the run writes, I give each case its own temporary folder. I create scratch\temp<index> and point TMP and TEMP at it with CScopedEnvVar for the scope of the case, so the installer inherits it. After the installer exits I list that folder with Utils::ForEachFile on "<temp>\*", join the names into a string, and expect it to be empty. An empty string gives a readable failure message that names whatever stayed. I still need to check that ForEachFile skips "." and "..", or this check can never pass. I take the index once into a string and use it for the temp, log and target names, instead of incrementing inside one of the Join calls.

For the install folder I copy what a killed run leaves. Before starting, I create scratch\target<index>\Mivo as an empty folder with Utils::EnsureDirectory, and I pass "<that>\1.0.0" as the /S target. After the failure I expect the Mivo folder itself to be gone. That covers both a folder the failed run made and an empty one that was already there. I only pre-create it empty, because an install folder with content must stay, and other tests cover that side.

Elevation changes where the package goes. When not elevated, it goes to the product's folder in the temporary folder, so the earlier check pointed at the right place only for that road. I add a field to the case struct, e2e::Rights rights, defaulting to kElevated, so the existing two cases keep their meaning without edits. I add a third case, "package cut off, not elevated", with the truncating rule and the same expected message and explanation. The rights go to CProgram::Start, which probably needs a fourth parameter after an empty std::wstring. I still need to check how e2e_support launches a non-elevated process. So that the non-elevated case cannot silently run elevated and prove nothing, I assert the log contains "AdminEnv:0".

Since the temporary folder is per case, the up-front deletion of the old package path and the `package` variable are no longer needed. The header comment changes to describe the new promise: nothing the run made stays, including an empty install folder left by a killed run. It keeps the 10 s note about silent services. The new includes are directory_utils, find_files, test_app_env for CScopedEnvVar, and text_conversion for WideToUtf8.

The test then pins down, for each case, the box, the log lines, an empty private temporary folder after the installer exits, and a missing install folder. The non-elevated case also shows it really ran without elevation. The leftover checks sit after installer.Wait, because cleanup happens as the installer closes, not while the box is up.